Building the report values for a data set currently means every caller formats its own model and serial captions and hands those strings in, so the tests, the PDF report test and the decode benchmark all repeat caption text like "Serial No.: SN-1". Nothing ensures that this text matches what the main window shows or what the meter actually replied. Report values should instead come from what is shown: the measurement, its position, and the meter's raw model and serial replies, which may be missing. The captions should then be worked out in one place, so the screen and the printout cannot drift apart.

Right now `ReportValues::fromMeasurement` takes a decoded `Measurement` plus two strings that are already finished captions. The tests pass "Model No.: VM-2000\r" and "Serial No.: SN-1", or two empty strings when no meter info matters. The print test and the benchmark do the same with their own wording. So each caller does the caption formatting itself. The main window now asks `ValueTexts::modelCaption` and `serialCaption` for its labels, even with no reply (`std::nullopt`). That leaves the report as the one place where captions are still formatted ad hoc.

I'll replace the entry point with `ReportValues::of`, which takes a single shown data set. That value holds what appears to be the data set's index, the measurement, and the meter's model and serial replies exactly as they come off the line, such as "?MVM-2000\r" and "?SSN-1". The replies are optional, so callers with no meter info just leave them out instead of passing empty strings. I prefer this to keeping two string parameters and formatting inside. One value describing "what is shown" is what both the window and the printout should consume. It also stops callers from passing already-formatted text by mistake.

The tests should pin down a few things. A reply of "?SSN-1" must still print as "Serial No.: SN-1". The numeric fields, such as voltage, energy, interval, load, volt count and the copied samples, must stay unchanged. Constructing a data set with no replies must work. The other callers need the same move: the report PDF test and the decode benchmark. Since headers are now included without their subdirectory prefixes, the include lines change in each of these files too. The build's include paths probably need a look as well.